When a grid's content alignment makes auto tracks stretch, the grid currently lets every track grow past the space a spanning item added to it. This should happen only when some auto track was actually grown by a spanning item, as browsers do. Otherwise, track sizes come out different from browser layout.

Today, when free space is handed out, `stretching` is true whenever `auto_tracks_stretch` says the justify or align content setting stretches auto tracks. In that case `reach` measures each track only up to its own `limit` and ignores `spanned_limit`. That happens even when no auto track was grown by a spanning item. So a grid whose spanned space sits only in fixed or flexible-max tracks loses the `spanned_limit` reach. Its distribution then differs from what browsers produce. The order that spanning items leave behind should only be set aside for auto tracks that such an item really grew.

The fix I want is to add a second condition to `stretching`: at least one track must have `sizing.max == MaxTrack::Auto` and a positive `spanned_limit`. I considered deciding per track inside `reach`, but that would also change the behaviour when the condition holds, so I keep the grid-wide switch. I'll also update the comment. Tests should cover two cases with stretch alignment. First, a spanning item that grows only non-auto tracks, where reach should still include `spanned_limit`. Second, one that grows an auto track, where the current behaviour should stay.